When a palettised image set loads, its palette is converted to the screen format (for example 555), so the file's original colours are lost. Printing needs the colours exactly as the file stores them. The set should keep the file's palette as well, for printouts to use.

Today FCImageSet::Load reads the palette, converts it to the screen's pixel format, and keeps only that version. The existing test shows the RGB24 entry 0x00FF00 coming back as 0x03E0 in FCFormat555. A printed sheet drawn from that palette would have its greens and greys reduced to 5 bits per channel. I could re-read the file at print time, but keeping a second palette is simpler. I'll store a copy of the palette as loaded, expose it through a read-only accessor, clear it in Reset, and set it in SetPalette too, so a palette given directly acts like one read from a file. In both places I copy it before any conversion for the screen.

In the test I'll add a third entry, 0x808080. A mid grey like that is something 555 can hold exactly, since 0x80 has its low three bits clear. The test should check that the file palette exists, keeps FCFormatRGB24, and returns entries[1] as 0x00FF00 and entries[2] as 0x808080 unchanged. The screen palette should still hold the converted 0x03E0.